Undoing or redoing a database row change should act on the document the step was recorded in. Today the row-step command records only the old row, the new row and whether it may merge, so the document it affects is not tied to the step.

Right now SetDbCurrentIndexCommand is built from an old row, a new row and a merge flag. In the tests it is pushed onto m_stack and changes m_doc->model()->m_currentRow. It gets its target document from somewhere other than its arguments, probably whatever document is current when it runs. That is fragile. With more than one document open, an undo could move the row in the wrong one. I want the command to hold the document it belongs to. Looking the document up again at undo time could pick the wrong one, so the constructor should take the document as its first argument.

Every caller has to pass the document, and that probably includes the code that creates the command in the database UI. That still needs a look. Merging should go on as before. In rowStepsMergeIntoOne, three mergeable steps collapse into one entry with the text "Database row : 3". A step built with merge set to false still stays separate, which gives a stack count of 2. These tests now pass m_doc, and they should keep confirming that the row lands on m_doc's model.